Every recorded GDI entry point (PatBlt, the stretch/blit family, MoveToEx, LineTo, Polyline, Polygon, SaveDC, SetMapMode and the rest) pays the full cost of recording on every call, even when nothing is recording. It formats the argument text, copies point and count arrays, and builds the replay closure each time. Drawing through an ordinary device context should cost no more than the drawing itself. That work should only happen when a call is actually being captured. What gets recorded, and how it replays, must stay exactly as it is now.

Right now each wrapped function builds a CallScope from the device context, a name, a preformatted argument string and a replay lambda. Those arguments are evaluated before the constructor runs, so the cost is paid every time. Args(x, y, cx, cy) is concatenated with more Args output, FormatPoints walks the whole point array, and the std::vector copies in Polyline, Polygon and PolyPolyline are made unconditionally. The closure for the stretch path captures the captured bitmap pointer, the source rectangle, the key and the alpha settings. The constructor probably throws most of this away when the context is not recording, so the hot path does string formatting and heap allocation for nothing.

My fix is to have CallScope take a single callable that produces the argument text and the replay function together. CallScope then invokes it only when it decides to record. In PatBlt and StretchImpl the outer lambda captures by reference and returns a record holding the string and the same by-value replay lambda as before. Moving the vector copies inside that factory means they happen only when needed. I considered two other options. One is an explicit "is recording" check at each call site, but that duplicates logic CallScope already owns across dozens of functions. The other is passing the replay lambda eagerly and deferring only the string, but that still pays for the copies and captures. Bundling both in one factory keeps every call site to one uniform shape.

The reference capture only works if CallScope calls the factory synchronously inside its constructor and never stores it. The outer lambda refers to parameters and locals like x, rop, sr and bits that die when the function returns. The inner replay lambda keeps [=], so it copies those values at the moment the factory runs, and that is what gets stored. I need to confirm the constructor honours this. In StretchImpl, the Capture of the source surface still happens before the scope when needSource is set, so this change does not make that capture lazy. I'm leaving it alone for now, since whether it runs also drives the PatBlt fallback inside the replay.

Ordering matters in the state-setting functions. In LineTo, MoveToEx and SetBrushOrgEx the scope is still built before dc->st.pos or brushOrg is updated. Whatever CallScope does on entry therefore still sees the old state, and the factory reads only parameters, never mutated state. SaveDC passes an empty argument string, which the record has to keep accepting.

Every call site of CallScope has to move to the new form together. That covers the line and polygon code, text alignment, clipping, frame controls, gradient fill, SaveDC/RestoreDC, the mapping-mode setters and the shared SetPoint/SetExt helpers. The class and its record type in the shared header need the new constructor, and the old overload should go away so no call site quietly keeps the eager path. Captured() keeps its meaning, so the early return of TRUE stays as it is.

A test should show two things. First, on a plain context with no recording active, the factory is never invoked; a counter bumped inside a test-only wrapper would do. Second, with recording active, the recorded name and argument text for PatBlt, a stretch blit and Polyline match what was produced before. Replaying the record onto a fresh context should give identical pixels, including the flipped-source and transparent-key paths in StretchImpl.